Backing up the remote's full storage at the device's real speed should not freeze the main window. Today a slow link can leave the window unable to process events for as long as the backup takes, so it stops repainting and stops responding. The window needs to keep serving events during a long backup, and the backup must still finish and report where the file was saved.

The backup action starts from the window menu. With a slow remote it probably runs its transfers on the GUI thread without giving the event loop a turn. The progress path goes through runWithProgress, which opens an application-modal QProgressDialog with a 300 ms minimum duration. That dialog only keeps things alive if the work returns to the event loop between steps, and I need to confirm that the backup does. I'm also giving that dialog a minimum width, and I'm sizing ListDialog from its item count (3 to 12 rows, then it scrolls) so these dialogs look right when they appear during long operations.

The test has to catch the freeze directly. It sets the emulated remote's latency to 400 and runs a QTimer every 20 ms. It then runs the backup through the menu, with a file dialog that returns a scratch path and a message box answered Ok. It checks that the success text names the file. It asserts that the backup took more than 200 ms, because a fast run proves nothing. It requires the timer to have fired more than half of the ticks it could have fired in that time, which leaves room for jitter. A blocked event loop would fail that last check.